While an image view is editing a text object, the host cannot read or change the character format at the editor's caret. It needs to show the current font and alignment in a toolbar, and to apply a font or alignment change to the selection. When nothing is being edited, this should quietly do nothing.

Today the header only offers PlaceTextEditor, which lays a TIETextControl over view.EditedObject and fills in its settings. The control already has TextFormatAtCursor and ApplyTextFormatAtCursor. Its own tests check that the font goes to the selection and the alignment to its paragraph. Nothing at the view level wraps these calls, so a caller has to decide for itself whether an edit is in progress. I'll add two free functions next to PlaceTextEditor. They take the view and a possibly null editor pointer. The getter returns an empty TIEMemoEditCharInfo when EditedObject is negative or the editor is null, and otherwise forwards to the editor. The setter returns false in those same cases, and otherwise forwards and returns true. I'll keep the format logic itself inside the control rather than duplicating it here.

The tests in EditorIsPlacedOverTheEditedObject should pin down several things. Before editing starts, the getter returns a default font name and the setter returns false. After PlaceTextEditor, the getter reports the placed font height of -12. Applying bold returns true, and the memo then reports fsBold.